The sequence editor page has no way to cut, copy, paste or duplicate steps. Steps cannot be moved up or down from the keyboard, and the grid selects only one row at a time. Its edits also never reach the window's undo history. Users want these step commands in the Edit menu, with shortcuts that work while the editor has focus. Each change should be undoable as a single step, and the commands should act on a contiguous range of selected rows.

Today the page sends every change straight to the editor. FinishEdit calls editor_.EndEdit, and Run calls the member-function pointer on editor_. Nothing is recorded, so an edit in the grid can't be undone. The grid is set to SingleSelection, so there is no way to pick several steps. The page exposes no QActions, so the window's Edit menu has nothing to show for it.

I'll add a small command layer, StepCommands, that holds the editor and the prompts. It wraps each operation so that it is recorded into a SequenceHistory as one change, with the focus before and after. The page keeps it as steps_ and passes SetHistory through. Edits then go through steps_.EndEdit and steps_.Run instead of calling editor_ directly. A null history has to work too, since no step is recorded then. I'm keeping this out of SequenceEditor so the editor stays free of undo concerns, and the layer can be tested without widgets. The page builds Cut, Copy, Paste, Duplicate, Step Up and Step Down actions and returns them from StepActions() for the menu. The grid switches to ContiguousSelection. SelectedSteps() gives back the first row and a count, falling back to the current row when nothing is selected.

Refresh enables the actions: cut, copy and duplicate need a current row, paste follows the addRow button, and the moves follow the move buttons. All of them are off when the page is disabled, so changeEvent has to re-run Refresh when enablement changes. Paste parses text from the clipboard, which may be tab-separated from a spreadsheet. Bad input should produce an error prompt rather than a partial paste. Tests should check that each command leaves exactly one history step, that merging works, and that a bad paste changes nothing.